Drawing a path along a road, river or shoreline in a tile image means clicking many points by hand, because the editor only has straight-segment path drawing, area drawing and selection. I want a Trace command in the Edit menu: each click extends the path along the feature in the image from the previous click, so paths can follow the picture closely with far fewer clicks. While tracing, the pending segments should show in the viewer at the path's width, the status bar should describe the trace, and typing into the Width field should set the trace's width.

The tool interface knows three kinds: Select, Path and Area. MakeTool builds one of them, and a ToolContext gives a tool the picking options, the selection and a way to change the selection. A tool's View can add only one rubber band, a snap marker and a preview. The panel writes the status bar's drawing text from the stroke and the working tables. Nothing gives a tool any way to look at the image, so a tool that follows image features has nothing to use.

So I add ToolKind::Trace and a MakeTraceTool factory, with the tool itself in its own trace_tool.cpp. ToolContext gets a tracer() accessor that returns a Tracer*, and the class is only forward-declared in the header. The panel builds the tracer the first time it is asked for one and keys it to imageGeneration_. It drops the tracer when a new tile loads, and builds a new one only when asked, which avoids paying for measuring the image unless someone traces. tracer() can return null when no image is shown or when allocation throws bad_alloc. The trace tool has to treat null as "straight legs" and must not crash. ToolView gains a vector of bands for the trace being drawn, and the frame builder draws them under the rubber band. Tool gains two hooks with do-nothing defaults, StatusText and TypeWidth, so the existing tools need no changes. The panel sends any readable Width-field entry to TypeWidth and uses the tool's own status text whenever it is non-empty.

Tests should check these things. MakeTool(Trace) returns a tool of that kind. The default hooks return empty text and false. The trace bands come out in frame order before the rubber band. After a reload, a fresh tracer is built for the new image generation. A null tracer still gives straight legs.